The screenshot capture run covers the main window's tasks through the vacation task ('F'), but never opens the new thirteenth-salary window. So no screenshot of it is produced, and a missing image goes unnoticed. The run should open that window, save its picture, and report a failure if the picture is not saved.

CaptureTaskWindows works through the main window's tasks in order. For each window it registers a capturer.WhenShown callback, then calls Task(fMain, letter). It stops after 'F' for vacations. Then it clears the task actions from kFirstTaskTag to kOtherEmployeeTag, reactivates fMain, and checks a fixed list of names against capturer.Saved(), counting any that are missing in failures_. ProgramWindows now builds fDecimoTerceiroNew_ and binds it to kThirteenthTag, which is 7. Nothing in the capture run triggers that window yet.

The fix follows the existing pattern: register WhenShown for "fDecimoTerceiroNew" with picture(...) and call Task(fMain, 'G'). This must come before the loop that clears the task actions, because afterwards the action is empty. I'm assuming 'G' maps to tag 7. That needs checking against how Task turns letters into tags, since tag 8 is skipped. I also have to add "fDecimoTerceiroNew" to the verification list, or a silent miss goes uncounted. The test to watch is the capture run itself: it should save fDecimoTerceiroNew.png, and if the window doesn't show, it should fail with "falhou: fDecimoTerceiroNew.png não foi salva".